The header comment of the run/gap scheduling DP describes only the default ending. Under it, a last run shorter than R may end at n - 1. Under a strict end, every run must be at least R long. The comment should state how a strict end changes the start transition and the accepting states, including the case of a carried head longer than the horizon, so readers know which states can finish a schedule.

The comment defines start(s, c) with two cases. One is the full head followed by run. The other is the weight of s .. n - 1 when c = n - s, because a run too short for R must end at n - 1. It also explains that blocked periods and carried heads make some short last runs unreachable. It says nothing of a strict end, where a short last run is never allowed. A reader who trusts the comment would think the c = n - s case always accepts.

I want to note beside that case that it is unreachable under a strict end. I also want to add to the paragraph on carried heads and blocked periods that a strict end reads every short last run as unreachable. That leaves runs at least R long as the only accepting states. It also means a carried head longer than the horizon stays unreachable. This only touches documentation, so I need to check that the strict-end code really marks those states unreachable, probably in the start transition. A test should pin down that under a strict end a horizon ending mid-head gives no schedule, and that this holds for a carried head longer than the horizon too.